The startup test suite splits the unknown-user name-error dialog over two test functions: one checks its text and that OK only closes it, the other checks that "Run Setup..." starts dpsetup with the INI file. Fold them into one test that walks through the dialog's text and both answers, so the suite stays small and reads as one story.

Right now anUnknownUserGetsTheNameErrorDialog calls StartUser for "Nobody" with /home/desk/DPDESK.INI. It checks that exactly one question comes up with the "Could not find the name: Nobody..." text, that nothing is started, and that the data directory stays closed. Then runSetupInTheNameErrorDialogStartsDpsetupWithTheIniFile scripts answer 1 and repeats the same StartUser call. It expects one started program, dpsetup from programDir, along with the INI file. Both tests share the same setup and differ only in the scripted answer. The other suites are being folded the same way, with a comment marking most later cases.

I'll keep the first function, rename it to say that Run Setup starts dpsetup, and append the second case to it. After the checks for the default OK answer, I script prompts->Answer(1) and call StartUser again. The "&Run Setup..." label moves into the comment. Because both calls now run in one test, `started` has to be empty before the second call, and the first case already checks that with QVERIFY(started.empty()). So size 1 after the second call still pins down exactly one dpsetup launch, and the existing started[0] checks stay the same.